Two lines in the CLI source run past the project's line-length limit: the SOURCE_DATE_EPOCH sentence in the usage text, and the `--model` digit check in argument parsing. They should be wrapped so the file passes formatting checks, with no change to output or behaviour.

The usage text built in CliUsageText ends with one string literal about SOURCE_DATE_EPOCH. That literal makes the line too long. In ParseCliArguments, the `--model` branch puts its whole single-digit check and the ModelSpecByNumber call on one line, which also overflows. Both are layout problems only. For the literal, I split it into two adjacent string literals, breaking between "time " and "stamp.\n". The compiler joins adjacent literals, so the printed help stays byte-for-byte the same. I keep the trailing space on the first piece so no space is lost at the join. For the `--model` check, I move the assignment onto its own indented line under the if. I don't add braces, since the surrounding code already uses single-statement ifs.

Nothing else needs to change. It is still worth running the formatter over the whole file to catch any other overlong lines. Existing tests that compare the exact usage output, or that cover `--model` accepting 1–3 and rejecting other values with the "--model must be 1, 2 or 3" error, should pass unchanged. That is the thing to confirm.